On Windows, writing a key to a profile file drops any failure without a word, so the studio cannot tell the person why a configuration change did not stick. Callers who can explain a failure need to learn which system call failed and the system's error code. The plugins keep the old silent behaviour.

On Windows, ProfileWrite hands the section, key, value and file to WritePrivateProfileStringA and throws the result away. The header now declares ProfileWriteReporting next to it, which returns false and fills a SystemError with the failed call and the code. The POSIX store and the studio's WriteGroupKey depend on that, so the Windows file has to provide it too, or that build breaks. I make the reporting function the real one. It reports "WritePrivateProfileStringA" and GetLastError cast to int when the call returns false. ProfileWrite becomes a thin wrapper that passes a throwaway SystemError, so it behaves as before and the plugins need no change.

I keep the null-key and null-value passthrough exactly as it is now, because nullptr means deleting a section or a key. A test should pin down two things. A write into a read-only or missing directory returns false with that call name and a nonzero code. A normal write and a delete both return true.